Several test files each hand-roll their own fake application bundles: their own Info.plist text, executable folder and permission fiddling, each a little different. Tests that depend on which bundle was made first or last are also flaky, because the file system records modification times in coarse steps, so two bundles made back to back can carry the same time. I want one shared way to build a runnable test app bundle that every test uses, and I want bundles made one after another to have distinguishable creation order.

In this test file, makeApp builds a bundle by hand. A local plist helper writes CFBundleSignature, Identifier, ShortVersionString and Executable plus any extra keys. Then it writes a "#!/bin/sh" stub into Contents/MacOS under the stem of the relative path, gives it owner_all permissions, and returns the posix path. The other test files do the same with their own variations, one of them copying PLEXAR_FAKE_APP. The SandboxMachine itself writes a fixed Plexar Info.plist. A shared testsupport/AppBundle header with makeAppBundle (folder, name, signature, identifier, version, executable source, extra) and infoPlist lets all of them agree on one layout, so I can delete the local plist function here.

I keep makeApp's signature, so callers still pass a path relative to the sandbox such as "X/Foo.app". I split it into the parent folder, turned into a posix path through box.posix, and the stem as the bundle name. For the executable I pass "/bin/true" instead of a shell stub, and I forward extra unchanged. The helper probably handles permissions itself. That needs a look.

The ordering problem is why this isn't only a refactor. Lookups that prefer the newest bundle can tie when two bundles land in the same timestamp tick. After making the bundle I read its last_write_time, then keep rewriting a "tick" file in the sandbox root until that file's time is later. The loop is capped at 100000 iterations so a frozen clock can't hang the test. Sleeping a fixed interval would guess at the granularity and waste time. Polling stops as soon as the clock advances. The tick file is left in the sandbox root, which tests listing that root must tolerate. Tests should still show that the newer of two otherwise equal bundles is chosen.